The header comments on pending drops and the frame passes are misleading. They say a component queued for a re-drop is handled "at the next frame", but a queue made during a process pass may be handled in that same pass. Callers need accurate timing and ordering.

The comment on addToUpdateList promises the re-drop "at the next frame". The comment on processComponents says every strategy's process runs, then the pending drops. Taken together, that ordering implies more. If a strategy queues an id while its process runs, which is the usual case when a toss ends, the drop probably happens at the end of that same pass and not a frame later. Someone reading only the first comment could expect a one-frame delay and write code around it. I still need to check processComponents to confirm the drain comes after all strategies.

I am fixing the wording rather than the behaviour. Dropping in the same pass gives the earliest correct placement, and deferring it would only add lag. I also want the processComponents and readPassiveBuffers comments to say three things: the passes run once per frame before drawing, drops follow all strategy processing, and only components with connected passive proxies read them. No callers change here, and the only code change is the early return added to forEachInBranch.

A test should pin down two cases. An id queued from inside a strategy's process is dropped before processComponents returns. An id queued outside a pass is dropped at the end of the next one.